Several test names in this fixture are still in English while the fixtures, helpers and some other tests are in Spanish. Examples are SectionQuotedAndUnquotedSelectTheSameRows and TableNamesInAnyCase. The mix makes test output and filters inconsistent across the suite. The wanted outcome is that every test here has a Spanish name that says the same thing, with unchanged behaviour, to match the other test files.

The ReglasBaseTest fixture has four tests with English names, though the fixture members (gobernador) and the helper contar are Spanish. The tests check four things: quoted and unquoted seccion values select the same rows, the different forms of the party number do too, Total rows are kept apart, and table names work in any case. Elsewhere in the suite, DatosTest already has a Spanish name, CampoQueFaltaYCeldaFueraDelResultadoSonErroresClaros, next to English ones. So the job is one language throughout, and I am renaming the tests in the sibling files the same way. Anyone who runs a single test with a gtest filter on the old English names, for example in scripts or CI, will probably need to update it, and that is worth checking.

I only rename the test identifiers. The bodies, expectations, counts and loop messages stay exactly as they are, so nothing about what the tests check changes. Each new name should keep the meaning of the old one rather than become a looser summary. For example, TableNamesInAnyCase becomes NombresDeTablaEnMayusculasOMinusculas. No new test is needed. The suite should still build and all four tests should pass under their new names.